The parallel-port capture device keeps its working state (port base, power state, line shadow, cached status, I/O delay, lock time and deadline, preview settings) as open data members. Anything holding the object can write them and leave the device's view of the port inconsistent. Its base video source is the same: the hardware flag, power-saver flag, samples per line and read-out flag are raw fields that subclasses poke directly. I want this state owned by the class it belongs to, visible read-only where callers need it, with no change in how the device powers up, configures, reads status or previews.

Today ParallelPortDevice reads and writes its own state as plain members: portBase, powerState, lineShadow, cachedStatus, ioDelay, lockTime, lockDeadline and the preview fields. It also reaches into VideoSource for isHardware, powerSaver, samplesPerLine and readoutActive. The constructor sets isHardware = 1 by assignment. Power(false) branches on powerSaver. SetSampleRate and SetAltLineLength store samplesPerLine directly. ReadStatus checks readoutActive == 0 before touching the select lines, and AutoTerminate bounds its search loop by samplesPerLine. Because the device fields sit in a public-facing part of the class, any caller can change, say, powerState or lineShadow without the port being touched, and the next SetLines or IsReady then works from a false picture.

My plan is to move the device's fields into the private section with a trailing underscore, so a member is obvious at the point of use. Where outside code genuinely needs a value, it gets a const getter for the port base, power state, I/O delay, whether the delay is calibrated, and the lock time. Writes keep going through the operations that already exist, such as SetPort, SetIODelay, SetLockTime and Power. For the preview state I add one setter that takes the bitmap, its dimensions and the negative and round-corner options together. Those two options become bool rather than int32_t and int16_t.

On the base side I could simply make the VideoSource fields protected, and the existing direct writes suggest that. But then every subclass shares the raw storage again. I prefer VideoSource to own them: the hardware flag goes in through a constructor argument, so the device calls VideoSource(true). Subclasses use protected accessors for the rest: PowerSaver/SetPowerSaver, SamplesPerLine/SetSamplesPerLine and ReadoutActive. BeginReadout and EndReadout then write readoutActive_ as a bool. While I am in the base class, the ReservedA and ReservedB placeholders and the comment about keeping slot order no longer serve a purpose, so they go. The defaulted constructor goes too, since every source now states whether it is hardware.

The edge cases are the int-to-bool changes. PowerDownFully used to set powerSaver to 1 and now sets it true. ReadStatus compared readoutActive against 0 and now tests !ReadoutActive(). Those are equivalent as long as only 0 and 1 were ever stored. The base class writes only those values, but any other writer of these fields probably needs a look. SetPort must still reset ioDelay_ to -1 and clear delayCalibrated_ whenever the base changes. TryPort must still restore the previous port on failure.

Other sources that derive from VideoSource have to pass the hardware flag to the new constructor and switch to the accessors. So does any code that read isHardware, samplesPerLine or the device's fields directly. The line and port helpers in the companion source file need the same renaming, and the preview code needs the new preview setter.

Tests should show behaviour is unchanged. IsReady needs power state 2 and a passed lock deadline. SetLockTime accepts only values strictly between 0.3 and 2.0. SetSampleRate gives the full, halved or 192-sample line for modes 0, 1 and 3. SetAltLineLength halves the count when D1 is set. ReadStatus answers from the cache during a read-out unless bit 0 of the mask is set. PowerDownFully leaves the power saver on and the device not in state 2.